SYNC copying from the PC to the device does its work strictly one step at a time. It reads a PC file, waits while the device writes it, and only then reads the next file. On the socket link the device's write time and the PC's disk reads could overlap, and this would shorten long syncs of many files. The goal is for SYNC to get that overlap while keeping every file intact. That covers empty files, files at or just over the size limits, more files than fit in memory at once, and files both inside a subfolder and after it. Errors must still be reported as they are today.

Today the SYNC walk in the PC-to-device direction reads each file the usual way, with its reason reporting, and then writes it. The device link sits idle on the PC side while the device commits a group. On the other side of the change, the socket link gets a per-thread work hook that it runs once a request carrying data to the device has gone out. The hook is set and swapped through a call that returns the previous value. SYNC installs a read-ahead object as that work for each folder. It reads upcoming files, in listing order, into a ring held by the walk. It stops at the next subfolder, whose own read-ahead takes over the buffer and restores the earlier work when it finishes. A file the walk reaches is taken from the ring if it was read ahead. Otherwise the usual read path runs, so that path still produces the error reason.

I choose a hook run during the device wait over a background thread. It keeps everything on one thread, and the thread-local reason string and link state stay simple. The work must never touch the link and must leave no reason behind. That is why the whole-file read saves the current reason and restores it, and fails quietly on any problem: it cannot open the file, the file is too big for the room given, or the read comes up short. The Windows link moves a request step by step and runs no work, so there SYNC falls back to plain reads. While I am in the PC-file writer's commit, I also set the file time on the still-open handle where the host allows it, and fall back to setting it by name otherwise.

The edge cases decide the test. A ring of 2 MiB with a per-file cap of 1 MiB means exactly 1048576 bytes may be read ahead and 1048577 may not. Zero-length files must arrive empty. More total data than the ring holds forces wraparound. A subfolder in the middle of a listing has to hand the buffer back cleanly, and files after it must still be correct.

In the test device's Write, I fetch the current work by setting an empty one and immediately putting it back, then run it and count the calls. This imitates what the socket link does after a write goes out. The test builds 70 files in MANY and 20 at the root with random contents. The first ten use the mixed sizes, including 0, 17, 1048576 and 1048577, and the rest are small. It runs SYNC, expects the counted work calls to be more than zero, reads back every file in both folders and compares it byte for byte, and checks that the volume is still consistent.